A finished test's outcome is classified under the generic name "kind" (`TestOutcome::Kind`, read as `outcome.kind`). That name says little about what it holds, which is the result a test came to: passed, failed, failed with a message, ignored, benchmarked, or over its time limit. It is also easy to confuse with other classifications on a test, such as how it is meant to compile. I want the outcome's classification renamed so it reads as a result. Every reporter, the run tally and the tests must keep producing exactly the same output.

In the terse reporter, `on(const TestFinished&)` switches on `event.test.outcome.kind`. It prints "." for a pass and "i" for an ignored test. For `Failed`, `FailedWithMessage` and `TimeLimitExceeded` it writes a progress marker if the current line is non-empty, bumps `results_written_` and prints the name with a red "FAILED". Benchmarks get a "bench" line. `on(const RunFinished&)` aliases `TestOutcome::Kind` locally and asks `tally.results_of` for passed results, for failures limited to `Failed` and `FailedWithMessage` (time-limit failures deliberately get no section of their own here), and for ignored results in the single-test case. Nothing here is wrong in behaviour. The problem is the word: `kind` is vague, and descriptors already carry their own compile-mode flags, which the shared helpers are also moving onto a `CompileCheck` value.

I'm renaming the enum to `TestOutcome::Verdict` and the field to `verdict`, not adding a second accessor or an alias. Keeping `Kind` alongside would leave two spellings in the reporters and tally indefinitely. The rename is mechanical: the same enumerators, the same case groupings and the same section filters. In this file that means the switch labels, the local `using` alias and the three `results_of` calls. The switch has no `default`, so the compiler can still flag a missed enumerator after the rename. I need to keep that.

The same rename has to reach every other user. That covers the pretty reporter, the JUnit reporter (including its `Failed`-versus-message comparison), `log_result_text`, `RunTally::record` and `RunTally::results_of`, whose parameter type changes; its parameter name can stay. The outcome tests need it too, and their `OutcomeCase` field becomes `verdict`. Anything else still spelling `Kind` needs a look, though the build will point at it. A test should keep pinning the mapping from should-panic expectation and raised failure to each verdict and message. Reporter tests should confirm the terse failures section still leaves out time-limit failures.